Plain value texts are slow to start serving. Each character the cache has not met costs two text layouts: one for the character alone and one for its pairs with what is already known. A tour's values bring new figures and signs over several ticks, so these layouts keep turning up during painting. The cache should learn its characters in far fewer layouts, ideally one, and learn the usual value characters up front. It must still refuse a character the face cannot set plainly, such as one that forms a ligature, without refusing the characters that came with it.

Today `For` walks the text and calls `Alone` on each character. For a character not tried before, `Alone` lays it out by itself to get its glyph, face, baseline and advance (from `line.horizontalAdvance()`). Then `LearnPairs` lays out c c k1 c k2 c … kn c to check every pair with the known characters. So each new character costs two layouts. A value such as "12.5" followed later by "-3" pays again for each figure as it first appears. The pairs are already batched; the single-character layouts and the drip of new characters are what cost.

My plan is to collect every untried character in the text before placing anything and learn them in one layout. Each fresh character contributes "c c" and then "k c" for every character known before it, and it joins the known list so later fresh characters pair with it too. Because the string runs c c k1 c k2 c, both orders of each pair sit next to each other. On the first call, while no face is known, I also add " +-.0123456789", so a tour's figures and signs are learnt at once. The range check on the text moves ahead of learning, so an out-of-range character returns nothing before any layout is spent.

Dropping the single-character layout means the glyph index and advance must come from the shared layout. The index of a fresh character is whatever the layout gives at its first occurrence; every later occurrence must match it, known characters must match their stored index, and index 0 is rejected. The advance can no longer be a line's width, so I take it from `face_.advancesForGlyphIndexes`. That is the glyph's own advance before any adjustment for its neighbour, which is exactly what the pair check compares against. The face and baseline are still decided by the first layout that succeeds. But I commit `face_`, `baseline_` and `faceKnown_` only once the whole layout has checked out, so a failed batch leaves nothing behind. The header comments should say this.

The risk of batching is that one bad character spoils the batch. A ligature like "ff" changes the glyph count, and then nothing in that layout can be trusted. So when the batch of several fails, I retry each fresh character alone through the same routine. Only the offender stays out, and the others are learnt with their pairs. Each character is marked tried before learning, so a refused character is never laid out again. A batch of one that fails does not retry, since that would only repeat the same layout.

I also have to rename the storage to `glyphs_` and `tried_`, replace `Alone` and `LearnPairs` with `Learn` and `LearnTogether`, add `<vector>` to the header and `<string_view>` here, and drop the `advance` field from `Laid`. The caller in `For` then just reads `glyphs_` after learning.

The test should pin down the ligature case. With a face that joins "ff" into one glyph, "if" and "f" are refused. "i 1" is still served, with positions equal to a real layout of it. That shows the failed batch fell back and spared `i`. Since that check is skipped when the face has no such ligature, the guard test should also assert that the default face joins two efs into one glyph, alongside its existing kerning check.